When tests run one at a time with a timeout, the runner waits for a result only once. If that wait ends before the deadline has actually passed, the runner goes on as if the test had expired even though nothing was given up. It should keep waiting until it gets the result or the test is really past its deadline, so it never hits undefined behaviour.

In the single-test path of run_tests, I take deadlines.time_left() once into limit and call receive on receiver.queue with it. If nothing arrives, I dereference the result of deadlines.give_up_expired(opts) without checking it. But receive can return empty a little before the deadline, through an early wakeup or timing imprecision. give_up_expired then probably finds nothing expired and returns an empty optional, and dereferencing that is undefined behaviour. The stale limit makes it worse, because it is never recomputed.

I plan to loop instead. On each pass I call receive with a fresh deadlines.time_left(). If a result arrives, I mark it finished and join the thread as before. Otherwise I ask give_up_expired, and I only break out if it actually returned a test. Adding one retry or a slack margin would still leave a window, so a loop is the way to go. The path without a timeout stays as it is. I should check how receive behaves if time_left() turns empty inside the loop; I expect give_up_expired to succeed by then. A test should make receive return early and check that the runner waits on and reports the real result, or a proper timeout.